The note shown after a successful conversion is hard to read when the file has many findings. Each detail line repeats the program name and full path, so the message and signal sit far to the right. The box is also hard to keep on screen. The details should be easy to scan, and the box itself should be covered by tests.

Today `showNote` sits in an anonymous namespace in main. With no details it calls `QMessageBox::about`. With details it builds an Information box, uses the window icon's pixmap as its picture, sets the detailed text, and turns off wrapping with a 640-pixel minimum width on the inner `QTextEdit`. Because it is local to main, tests can only record the notes through the notifier. Nothing checks how the box behaves when it is shown. I'll move the function, unchanged in what it does, into its own `notebox` unit. main includes it, and so can the window test. The local `QMessageBox` and `QTextEdit` includes then leave main.

The details also change at the source. `transDbc` will use a new `findingsDetails`. It gives the file's name, without its directory, once with the totals, then one line per finding as "line N: text", or the bare text when the line is 0. That puts the message and signal first. Setting the window icon on `MainWindow` rather than on the application should probably keep the box's picture as it was.

A data-driven `noteBox` test should cover two rows. The body_status file has nothing to report and takes the `about` path. The corpus file has many findings with long names and is skipped if absent. The test should pin down that the box stays open until closed, that the lines are unwrapped and in view without scrolling, and that the grown box stays on the screen even when moved to its right edge.